When a saved session's token has been revoked and the app starts, the lobby's first call (the minimum-version check) comes back 401. The user lands on the sign-in page but sees two messages: the shell's session-ended notice and the lobby's own "couldn't get the latest valid version" snack. The user should see only the session-ended message, shown once.

In LobbyScreen::checkAppVersion, any CustomApiError raised by the minimum-version request leads to a snack, "Não foi possível obter a última versão válida.", as long as the screen is still alive. A 401 there means the session was refused. The shell probably already handles that by ending the session, routing to LoginRoute and showing SessionEnd::kRejectedMessage. So a stale token at startup produces both the lobby's error and the shell's message. I'll bind the caught error and skip the lobby's snack when error.status is 401, with a short comment saying that the shell reports the refusal. Other failures still show the lobby's message.

I'm not suppressing snacks globally after the session ends, because that would hide legitimate messages. Keeping the check at the call site is narrower, and it matches how the existing test for concurrent refusals already expects a single message. The test should sign in, stub GET /api/v1/minimum_version/ to return 401 with a "Token inválido." detail, start the app, and wait for the stack to become LoginRoute. It should then require the snack list to be exactly the rejected message. I'll use QVERIFY2 with the joined snack texts so a failure shows what extra message appeared, and switch the existing concurrent-refusal check to the same form. The matchmake lambda only gets reformatted.